When `panelbench fly --record` makes a recording, the checkpoints only compare pictures of the panel against references. A recording should also expect the gauge element values the flight showed at each checkpoint. Then, with `--approve`, the recording works as a regression scenario of its own: it passes as recorded and fails when replay diverges, naming the element.

Right now the fly command's checkpoint steps are only picture matches, written every N cycles against references that a later `panelbench run RECORDING --approve` produces. That catches visual drift. It does not say which element went wrong, and it relies on pictures alone. I want a small header-declared class, `ObservedValues`, that hooks into `bench::RunOptions::after_cycle`. On checkpoint cycles it snapshots `bench::observed_expectations` for the gauges, keyed by cycle, using element names that `bench::with_placements` joins with placement ids. With `every` set to 0 it clears what it holds on each cycle, so only the last cycle remains. Otherwise, cycle 0 and cycles that are not multiples of `every` are skipped. `steps(last)` turns the snapshots into JSON steps of the form at/expect, drops empty ones, and drops any past `last`. Storing the snapshots as nlohmann::json means the header has to include it.

The fly command also needs an approval replay. It runs in a separate process, because the sound library is already configured for the flight. A test should record for 30 cycles at every 10 and check that this gives 3 steps. It should check that tolerances and hidden elements appear in the expectations, that the recording replays passing, and that it fails when the flight is changed.